The dirty-tracking and baseline tests spell every parameter id as a raw string literal ("inputGain", "tilt", "outputHpf" and so on). If an id is mistyped, or a test asks for one that does not exist, nothing catches it at compile time. A test can then quietly fetch a null parameter or compare against the wrong text. The ids are moving into one shared parameter table, and other test suites are switching to it. This suite should refer to the same named ids, so that the tests and the plugin cannot drift apart. What the tests assert must not change.

Today this test file hardcodes parameter ids in several places. The referenceText helper builds the expected display string and picks a format by comparing the id against literals. The FollowsDisplayTexts table lists ids as C strings. The bypass, burst, release, suppression and baseline tests pass literals to apvts.getParameter or to the fixture's set helper. The processor side already has named ids in quor::ParamIds. Those are being moved into parameters/ParameterTable.h, next to allParameterIds, numParameters and parameterTable, and other test files are being rewritten against that header. This file is one of the last places still spelling ids by hand.

The fix is mechanical. I include parameters/ParameterTable.h and add a short alias, ids, for quor::ParamIds. Then I use ids::inputGain, ids::threshold and the rest wherever a literal stood. I write the alias fully qualified, so its place relative to the using-directive does not matter. Each ParamIds entry is a constexpr const char* holding the same text as the literal it replaces. The header warns that hosts store automation by these names and that they must never be renamed. So the strings reaching the processor are byte-for-byte the same, and no expectation should move. I considered indexing through parameterTable or the Param enum instead, as the host-side slot test now does. Here, though, each test is about one specific parameter, and a named id reads better than an index.

The types still line up. referenceText compares a juce::String against const char*, which juce::String supports. The rows struct keeps const char* id, which takes a constexpr const char* directly. getParameter takes a string reference, so it accepts the pointer as well.

The ids:: prefix makes the longer conditions in referenceText wrap awkwardly. I pull two of them into named booleans: inputOrOutput for the gain pair, and tone for tilt and depth. The branches and their order stay the same. Gains and threshold still format to one decimal, with values under 0.05 in magnitude shown as zero. releaseMs still rounds to a whole number the same way. scHpf still shows "Off" at zero or below. Clarity, tilt and depth still use two decimals.

One row deserves a comment. For outputHpf the clean value is 0, the nearby value is 9 and the changed value is 10. The nearby value stays clean only because snapOutputHpfHz turns 9 into off, so it shows the same "OFF" text as 0. The first real step above off is what dirties the slot. Without a note, a reader would likely think 9 is an arbitrary tolerance.

Nothing else in this file needs to change. The fixtures, pumpMessages, and the ChangeListener counting stay as they are. The header that used to declare ParamIds and allParameterIds now includes ParameterTable.h instead, so anything that reached the ids through it should probably still compile, though that is worth a check. The tests should pin down the same behaviour as before. Changes under the display rounding leave a slot clean, and changes that alter the shown text dirty it. Bypass never dirties a slot, and a slot with no baseline is never dirty. A burst of automation yields one notification. Nothing arrives after release or destruction, and suppression ignores changes. Because the ids are now named symbols, a typo becomes a compile error rather than a null-parameter crash or a silently wrong comparison.